When the configured address serves a web page, such as a sign-in page answering 200 with text/html, fetching a catalog module should fail. Today that page is probably taken for a module or treated like being offline. The error should name the request and say the address may be a web page rather than the API. No cached copy should be used or replaced.

The JSON answer path already notices text/html, but it reports it as "is not JSON (expected value at line 1 column 1)" with the address hint. Binary fetches probably read the body without looking at its type, so a sign-in page can pass as module bytes. I want one shared rule: a 2xx text/html answer is "a web page", quoting the body and adding the address hint. It applies to JSON, unread answers, bundles, JUnit and modules. An empty HTML body still reads as "empty, not JSON". The audit report and HTML evidence are the exceptions, since HTML is what they are meant to be and they are written as served. For the module fetch, the web page must not look like a transport failure. A 200 came back, so falling back to a matching cached copy would hide a wrong address.

The test should pin the exact message for the catalog path, both before any cache exists and after a good fetch has filled it. It should check that no pointer file appears in the first case, that the pointer still holds the good body's digest and newline afterwards, and that nothing is printed to stderr. The offline-fallback decision in the fetch code still needs a look, to confirm this error is not counted as offline.